The Details window only gives numbers: a list of values for the chosen second and a 16-row table of compartment pressures and loads. Without a picture it is hard to see which tissues are leading. Please add a bar chart of the compartment loads for the same second, in a layout the user can resize. The chart and the table must always agree. The heading should also give the dive's name and the time shown. The gas row should say "Gas" rather than "Dil" on open circuit. Tests need a way to check which second the window is showing.

Right now `CDetailsWindow` puts the values list and the compartment table side by side in a plain `QHBoxLayout`. Both tables are set up by hand: column counts, row counts and hidden headers. The compartment table has a hardcoded 16 rows. `ShowSecond` writes the values for the clamped prediction point. It then works out each compartment's load inline: the tolerated pressure at the surface under GF High, with a and b weighted by the compartment's nitrogen and helium. The heading is only "Dive %1". The gas row always carries label 1065, and nothing records which second is on screen.

The chart needs exactly those per-compartment percentages. If I keep the inline loop and the chart code works the loads out again, the two will drift apart. So I'll take the loads from one shared place, `kv::app::CompartmentLoads`, and have `BuildTissueChart` feed the bar graph from the same source. The table then just formats `load.nitrogen`, `load.helium`, `load.percent` and `load.nitrogenPercent`. I pass `m_second` to both, not the clamped index. Those helpers probably clamp past-the-end seconds the same way this window does, but that still needs a look so a second beyond the dive's end doesn't show a blank chart.

For layout, I'll put the chart above the table in a vertical `QSplitter`, and that splitter beside the values list in a horizontal one, with stretch factors that favour the chart. I'll set the chart's minimum size and turn its menus off, since it is only a readout here. The setup shared by both tables moves into a small `ReadOnlyTable` helper. That helper also turns off editing and selection, which the current tables never did. I'll use `kv::kCompartments` for the row count instead of the literal 16. `Clear()` now resets the chart to empty content with fixed axes. The constructor calls `Clear()` so a fresh window shows an empty chart, not an unset one. `Retranslate` retranslates the graph, sets its tooltip, and calls a new `Reshow`, which redraws only if a plan is set.

I'll replace the bare label array with an `ERow` enum, so the gas row can be addressed by name. Its label becomes string 1306 when the point is not closed circuit. When the dive has a name, the heading becomes "Dive N - name", shown bold and HTML-escaped, followed by the time. I'll format the time once and reuse it for the first value row. When there is no dive or no predictions, the heading still shows, without a time.

For tests, I'll keep `m_shownSecond`. It is -1 after `Clear` and the point's `m_time` once a second is shown. A `ShownSecond()` accessor goes in the header. `ValueText` takes a `QString`, so tests can pass `Str(...)` directly. `TissueChart()` exposes the bar graph so its series can be inspected. The header also needs the new `m_chart` member, declared between `m_values` and `m_table` to match the initialiser order.

A test should open details on a closed-circuit bailout plan and check that it starts at second 0. It should then move the profile chart's cursor with the keyboard and confirm the details window follows, with `ShownSecond` equal to the cursor second. It should check that the time and depth texts match the prediction for that second. Finally, it should check that the bar chart has one bar per compartment and matches the table row by row, so chart and table stay in step.